The readable `show` output for system data reports speakerAttenuation for slots 16 and 18 through 27 as 15, but those slots should read 18. Slot 17 stays at 21 and slots 28–31 stay at 15. Wrong attenuation defaults make those speakers sound off, so the data and its printed form need correcting.

Right now ShowPrintsEachKindReadably expects the speakerAttenuation[16-31] row to read 15 for every slot except slot 17, which reads 21. That row mirrors whatever values the system data is built with. It is probably the default attenuation table or the fixture the test loads, which fills that range with 15. The real fix belongs wherever those per-speaker values are set, and I still need to confirm where that is. It should raise slots 16 and 18–27 to 18, leave 17 at 21 and keep 28–31 at 15. I will change only the values, not the formatting of the row.

The test then has to pin the whole printed row exactly: 18 21, then ten 18s, then four 15s. That catches an off-by-one at either edge of the changed range. It also catches a wholesale overwrite that would flatten slot 17's 21. The other expected lines, such as musicAttenuation 63 and speakerOn[112-127], stay unchanged. They confirm that nothing else in the data moved along with the attenuation values.